This benchmark launches rzl-sim on loopback and computes latency quantiles with its own private helpers. A second benchmark is wanted that measures the simulator's poll throughput with one client and with eight, plus its resident memory. It needs the same simulator startup and the same quantile arithmetic. Copying those helpers into each benchmark would let the two drift apart, for example in how the port is parsed from the simulator's first line or in how quantiles round. Both benchmarks should start the simulator the same way and report statistics computed the same way.

This benchmark's anonymous namespace holds two helpers besides rawIdentify. startSimulator points a QProcess at RZL_BINARY_DIR "/rzl-sim" with --listen 127.0.0.1:0 and forwards its stderr. It waits up to 5000 ms for the process to start and up to 5000 ms for its first line. It then reads the port from a "listening on 127.0.0.1:(\d+)" regular expression, returning 0 on any failure. quantile sorts a copy of the vector and indexes at q*(n-1)+0.5, truncated, so it picks the nearest rank. It returns 0 for an empty vector. main uses these for the per-repeat median with 10–90 spread, the pooled medians, and the median of the ratios.

The new throughput benchmark also starts rzl-sim as its own process and then needs its port. Its repeat-by-repeat figures will want the same quantile. The cause here is not a bug but duplication waiting to happen. The regex and the rounding rule are the parts most likely to drift if each benchmark keeps its own copy. So both helpers move into shared bench headers. Startup goes to sim_process.h as bench::StartSimulator, and the statistic goes to bench_stats.h as bench::Quantile. This file then includes both and drops its QRegularExpression include, which it only needed for startup.

I could make the functions static or inline inside one benchmark and have the other include that .cpp, but that is clumsy. The existing bench/raw_socket.h already shows the pattern of small shared headers under bench/, so I follow it. In this file I add a using-declaration for bench::Quantile inside the anonymous namespace. That keeps the many call sites short, and only their capitalisation changes. StartSimulator is called fully qualified at its single call site. I keep the signatures as they are: StartSimulator takes a QProcess& and returns a std::uint16_t with 0 meaning failure, and Quantile takes the vector by value. That way main's "port == 0" check and its error message stay valid. The moved bodies must keep the 5000 ms waits, the forwarded error channel and the nearest-rank rounding, so that numbers stay comparable with earlier runs.

There are edge cases to carry over unchanged. Quantile on an empty vector must still return 0 rather than index at v.size()-1 on an unsigned zero. The ratios vector is never empty, since repeats is at least 1. The min_element and max_element calls on it therefore stay fine. If RZL_BINARY_DIR is only defined for certain targets, the shared header probably needs it defined for the new benchmark target too; the build file still needs a look for that. raw_socket.h probably also provides the Loopback helper the new benchmark uses, and that should be checked.

For testing, a small check on Quantile would pin down the behaviour: 0 for an empty vector, the middle element for odd sizes, and the q*(n-1)+0.5 rounding for even sizes at 0.1, 0.5 and 0.9. Running this benchmark afterwards should still start the simulator, find a nonzero port, and print the same table layout.